Enemy pictures need frame layouts, but many of them reuse the same relative rows at different frame numbers and cell positions. Today a row table can only be staged exactly where its frames and cells say, so shared data would have to be duplicated per picture. Tables should be stageable at an offset instead.

ExpandFrameRuns currently takes each row straight from table.rows and validates and stages it as is. The table now carries base, x and y, so I shift every row before the Malformed check. I copy the row rather than editing it in place, because the rows are shared const data that other placements of the same table still read. Frame numbers (from, to, target) move by base. Exception frames move only when ex.frame is non-negative, since a negative frame probably means "no frame" or a sentinel. Cells move by x and y. rowX moves by x unless it is kKeep, which has to stay a marker.

The shift happens before validation, so a placed frame landing outside 0..last is left out and counted the same way as any other out-of-range frame. The header needs to say that staging honours the placement. Tests should check that a placed table lands at the shifted frames and cells, that negative exception frames and kKeep are left alone, and that placement pushing frames past last is counted as left out.